The configuration entry points for getting the current configuration and saving or loading a slot still go through the manager by device name. The other device entry points are moving to act on the resolved camera device. These three should do the same, with the same results for callers.

Today HdGetCurrentConfiguration, HdSaveConfiguration and HdLoadConfiguration each call WithNamedManager. That hands the lambda the CDeviceManager and the name string, and the manager's GetCurrentConfiguration, SaveConfiguration or LoadConfiguration then does the work. Resume, suspend and set-default now resolve the device with WithDevice(name, -1, ...) and pass the ICameraDevice to static helpers, so these three are left behind on the old manager path.

I can't simply use WithDevice here. Configuration storage is keyed by the device's prefix, and WithDevice only yields the device. So I'll use a variant, WithDeviceAndPrefix, that resolves the device and its prefix together and then call the device's own configuration methods. That means ICameraDevice needs GetCurrentConfiguration, SaveConfiguration and LoadConfiguration methods that take the prefix, with slot added for save and load. The matching manager methods can probably go, but their other callers still need a look. The get lambda captures nothing. The save and load lambdas capture slot.

Tests should check that slot reaches the device unchanged. They should also check that the prefix matches the string the manager used before. Finally, a null or unknown name should return the same failure value WithNamedManager gave.